The sender's unit (a dot plus the space after it, halved) is worked out by the same formula in two places: when reading on grids, and when setting a reading's dot seconds. If one copy is changed, the other can drift without anyone noticing. Both should come from one shared definition in the header.

Today readOnGrids takes its unit as reading.dotMs * (1 + laws.innerDots) / 2. readSoftKeying sets heard.dotSeconds from the same expression on soft.dotMs and soft.laws, then divides by 1000. The explanation for the halving, that a keyer's shaped edges take from the mark what they give the space, sits only in the comment on readSoftKeying. I'll add a small inline function next to spacedApart that takes dotMs and the laws and returns the unit in milliseconds. That comment moves onto it, and readSoftKeying's doc just points to it. It goes in the header as an inline function, not in the implementation file, so other files that need the unit can share it without a link dependency.

Both call sites keep the same arithmetic, so results should match exactly. A test should pin down that heard.dotSeconds still equals dotMs·(1+innerDots)/2/1000 for a known set of laws. It should also check that the grid reads are unchanged on the existing golden cases. Other places that may compute this expression still need a search.